The control-layer test file has grown a lot of repetitive setup. Nearly every test builds a box control, then adds it to a container at a position on a separate line, and those adds often go unchecked. Some tests check them with ASSERT_TRUE and some ignore the result, so a failed add can go unnoticed and produce confusing failures later. The file also defines its own private helper for writing a member by id, even though other tests need the same thing. The setup should be shorter and consistent, every add should be checked and report which control failed, and member writes should go through shared test support.

Right now the fixture has a `Box(name, width)` factory that only makes a `CBoxControl` and sets its id name. Each test then calls `AddChild(box, V(x, y))` on the parent by hand. In `ThePlainAddOfACommonLayerAddsNothingWhileTheBaseAppends` and `IndexModePlacesEachChildAfterTheContainersLocation` those calls are wrapped in `ASSERT_TRUE`. In `RemovingAndMovingKeepEachChildsOwnPlacement`, the alignment and spacing tests, the name-mode test and the file round-trip test the return value is simply dropped. So the same precondition is guarded in some places and not in others. That makes the setup blocks twice as long as they need to be and hides the intent, which is "a box of this width at this spot".

I want a fixture helper that creates the box, adds it to a given parent at a given position, and checks the result. It should report failure with EXPECT_TRUE and stream the name, so the message says which box failed, rather than with ASSERT. Gtest's ASSERT only returns from the enclosing function, and in a helper that returns a pointer it would not compile cleanly anyway. EXPECT also keeps the test running, so the later checks still show what went wrong. For the places that used ASSERT_TRUE this is a small weakening, but the placement and position checks that follow fail loudly anyway. The gain in consistency is worth it. The helper takes the parent as a `CControlContainer*`, so it works for both `root` and the nested `inner` and `row` containers.

One ordering subtlety matters. In `FewerPlacementsThanChildrenPlaceNothingUntilTheCountsMatch` and `AlignmentFindsControlsInsideSubContainers`, `deep` is currently added to `inner` after `inner` has been added to `root`. With the helper, `deep` goes into `inner` before `inner` joins `root`. In both tests `root` is only put into the sector afterwards, so nothing is in the scene at either moment. Probably that means no layout or sector propagation differs, but I should confirm that adding to a detached sub-container records the placement the same way. In the plain-layer test, `a` must still be added before `b`, because `MoveChild(0, 1)` and the `GetChild(0)` check depend on child order. So I keep the plain `AddChild(a, …)` line first and create `b` through the helper after it. In the index-mode test, box `C` is added after the container is in the sector, which is exactly what that test is about. That still works because the helper adds immediately.

The name-mode test passes a null name for the unnamed box. The helper forwards the name to `Box`, which already accepts null. The only new consideration is streaming a null `const char*` into the failure message. That path only runs when the add fails, but it is worth a glance.

The local `WriteMember` in the anonymous namespace builds a `CMwMemberPath` from one member id and calls `ParamSet`. That is generic member-testing support, not control-specific. I'll drop it in favour of a shared `MemberSet` from `foundation/MwMemberTestUtil.h`. That header and function are outside this file. I need to make sure it exists, has the same signature (node, member id, value pointer) and returns the `ParamSet` status so the `MwParam_Ok` comparison in the DoLayout check still holds.

No behaviour under test changes. The tests should still pin down the same things: placements recorded per child, order after moves, alignment and spacing offsets, and the archive round trip. The only difference is that every box added through the helper is now verified, and a failure names the box involved.